The HTTP client has three weaknesses. Requests that time out or are cancelled seem to keep holding one of Qt's six connections to a host, so after six stalls every later request to that host waits forever. A response body of any size is read into memory, with no way to cap it. Redirects are followed anywhere and with no hop limit, so a form post or cookies can follow a redirect to another origin, and a redirect loop runs unchecked. I want stalled requests to give their connection back, bodies capped by default with a per-request override, cross-origin redirects refused, and loops stopped with a clear error.

When a request gives up, through its timeout or a cancel, the teardown in `Pending` calls `QObject::disconnect(reply, nullptr, nullptr, nullptr)` and then `abort()` if the reply is still running. The catch-all disconnect cuts every connection from the reply, not only the client's. Qt's abort seems to reach the socket through one of the reply's own connections. With that connection gone, the reply is cut off and the host's connection is never freed. Six stalls exhaust the pool. I'll keep a list of the connections the client makes to the reply and disconnect exactly those. A receiver-scoped disconnect on `this` would also work, but an explicit list makes it obvious which connections the client owns, and it covers the `finished` handler and the new ones I'm about to add.

For body size, nothing today bounds what a reply buffers. I'll give `Request` a `maxBodyBytes` field defaulting to 4 MB, plus a matching error, `DataLengthExceedsMaximum` (-1103), described as "资源超出了最大大小。". There are two ways a body shows its size. A declared Content-Length past the limit is visible in `metaDataChanged`, so the request can fail there before any body arrives. A chunked body has no declared length. For that case I'll set the reply's read buffer to limit + 1, which makes Qt stop reading from the socket once that much is waiting. The overflow stays bounded until the client notices it, probably in a read handler that calls the new `tooLarge`. If the limit is the maximum qint64, the buffer size would overflow, so that case maps to 0 (unbounded). A negative limit clamps to 0. Counting bytes in a progress signal alone would not work, because Qt would keep filling memory while I count. The failure has to go out with an empty body, and the server must be left unable to push the whole response.

For redirects, I'll set `SameOriginRedirectPolicy` on every request, since a redirect to another host would carry the form and the cookies with it. I'll also cap hops at five. `codeFor` needs to map `TooManyRedirectsError` to a new `HTTPTooManyRedirects` (-1007), described as "重定向次数过多。". How a refused cross-origin redirect surfaces still needs a look. The tests expect it to fail as -1011, with the 3xx status on the response and the usual "请求失败：服务器返回状态码" text, so the finishing path has to produce that.

One test case needs care. A different port on the same machine counts as a different origin, so two `TestSite` instances are enough to test a cross-origin redirect. I'll test 307 and 308 carrying a login form and a cookie, and a 302 on a GET. I'll assert that the second site never sees `/collect.php`. A self-redirecting `/loop.html` should fail with -1007 after the original request and five hops, which is six hits.

For the connection leak, I'll hold six requests on `/stall` and wait until the site has seen all six. Then I'll either advance virtual time past their 12-second timeout and expect -1001 from each, or cancel them. A seventh request to the same host must then succeed with a 200. I'm also giving `TestSite::hold` an optional count, for cases where only the first few requests should stall and later ones should be answered.

The size tests serve noise that doesn't compress, with a content type the site doesn't compress. They run with both a declared length and chunked encoding, under the default limit and under a raised 16 MB limit. When the body is over the limit, the server offers 64 MB. The test checks -1103, the message, an empty body, and that after a short wait the server has written less than the total. When the limit is raised, 6 MB arrives in full.